When a slideshow is made and a file of the user's already sits at a reduced copy's name, that file stays untouched. The user is never told why, though. The slide should show the full image instead, and the run should tell the user that their file was left as it is.

In makeReducedCopy, the reduction's outcome is read only for job.saved, which is true only when the outcome is Reduction::Made. An InTheWay outcome is dropped without a word. The user's file keeps its contents, but nothing reaches the user. PageRun already has keptUsersFile and an m_kept list that reportUnreadable gathers into its message. So the need is to carry the reduction's error from the point where copies are made to the point where slide lines are written. It should take the same path readError already takes. I store made.error on the job as kept when the outcome is InTheWay. Then in slide_image_line, next to the unreadable call, I hand it to run.keptUsersFile when it is not empty. Reporting from the slide line rather than from inside makeReducedCopy keeps every run message in one place.

Some edge cases need a check. Whether the slide falls back to the full image probably rests on job.saved being false, and that still needs a look. reportUnreadable should also stay quiet for a run the user has left, as it already does for one that failed or was stopped. A test should write a file of its own at web/b_tn.jpg. It should expect the "already there and is not a thumbnail this program made" message, and check that the file still reads "mine". It should also check that slide_2.htm links and shows b.jpg itself.